A window that moves over a list of contracts has to release its old quote references and then add the new ones. Today that takes two separate steps. A contract that is in both the old and the new window can lose its slot and its held quote in between, and the subscription is sent twice. The window should move in one step. Contracts it keeps should stay with their quotes, and the subscription should go out once, and only when the set of contracts changes.

Right now AddRefs and ReleaseRefs each take the lock on their own, and each sends its own Subscribe. ReplaceWatchedContracts calls the release first. So a contract that both lists share drops to zero refs, RemoveUnreferencedSlots removes it, and it comes back later as a fresh slot with no quote. I'll merge the two into one MoveRefs that runs under a single lock. It first bumps refCount on the added keys that already have a slot and collects their held quotes. Then it decrements the released keys, removes the unreferenced slots, and only after that creates the new slots, so a full table frees room before it fills. It snapshots and subscribes if any slot was removed or created, and it still returns whether a slot was removed. I'll expose it publicly as MoveQuoteRefs, and route AddQuoteRefs, ReleaseQuoteRefs and ReplaceWatchedContracts through it, which keeps their current behaviour. The test should check four things. A shared contract keeps its quote and ends at refcount 1. Listeners hear only the quotes that were held. Moving a set onto itself sends no subscription. On a full table, dropping one contract lets a new one take its place.